Whether an open gesture (a brush drag on the map, a pixel stroke in the tile kit) counts as having changed something is decided by comparing its recorded entry against the ROM. That is fragile, particularly when writes go unrecorded or land on values already there. Any edit written during the open gesture should count, until the gesture ends. The tests should prove that the rest of a cut drag writes nothing, not merely that it differs from the brush.

Today `RomDocument::gestureChanged` forwards to the session document's `gestureChanged`. That returns true only when a gesture is open, `openEntry_` is non-empty, and the entry is not already "undone in" the ROM. The answer therefore depends on how the entry was assembled. Writes that only go through `notePendingWrite` (writes no view needs to hear of) probably never reach that entry, and a stroke whose bytes match what was already stored reads as no change. I will track this at the `RomDocument` level instead. The flag is reset in `beginGesture`. The change listener sets it for any Edit-origin change while a gesture is open, and `notePendingWrite` sets it too. `gestureChanged` then reports the flag only while `gestureOpen()` holds. The session-side `gestureChanged` then has no callers and can go.

The tests leaned on lucky data. The stroke test always painted colour 3 and asserted (5,5) was not 3, and the map test asserted the far cell was not the selected metatile. Either can pass or fail by chance. The stroke helper should instead pick a colour the pixel does not hold. Each test should snapshot the untouched pixel or cell beforehand and expect it unchanged after the cut drag's release.